The kbr translator cannot yet handle concatenation blocks, and neither can Mux, Demux, Merge and the matrix concatenations. Their input count comes from a text argument, which may hold no integer at all, or a count that is zero, negative or too large. The translator should read that count sensibly, reject bad values with clear errors, and produce the "[u1,...,uk]" style expression these blocks need.

Today the pro utilities header offers size-array helpers and nothing for concatenation. The concatenate generator and the matrix concatenation generator both need the same three things. They need the input count from the block's text argument, the bracketed "u1..uk" text joined by a separator, and a uniform "Genr_concatenate:" error. So I am declaring these once in the shared utilities header rather than having each generator copy them. To read the count I use the toolkit's get_argument_value_string plus int_of_string. If parsing fails I warn and fall back to the block's regular port_nin.

A count below 1 must be a bare fatal error, since the expression builder would otherwise never terminate. A count above Genr_utilities_common::max_model_count goes through fatal_error_with_info, so the message names the block and the argument. concatenation_text assumes k >= 1, and the count check guarantees that. The implementation file needs the conversions and configuration includes, and registration has to add the new generators. Tests should pin down the non-integer warning and fallback, the zero or negative error, the over-bound message, and the separator output.